The "diff --git" check repeats by hand the rule for asking a VcsText whether its text holds a keyword: use the slice's keyword-pass answer when there is a slice, else search the lowered text. That logic should come from the single shared path so it cannot drift from the other keyword checks.

Right now `holds_diff_git` makes the choice itself. If `in.slice()` returns a slice, it trusts `slice->found(DIFF_GIT)`. Otherwise it falls back to `contains(in.lowered(), "diff --git")`. That last literal duplicates the word list already held by `DIFF_GIT`. `holds_any(in, ...)` already takes a VcsText and a DetectWords, and it probably makes the same slice-or-lowered-text choice. So I reduce `holds_diff_git` to a one-line call on `DIFF_GIT` and shorten its comment to match.

I keep the named wrapper instead of inlining `holds_any` at each caller. Callers read better with the intent in the name. Before doing this I need to confirm two things in `holds_any`. It must prefer the slice's keyword pass the same way, and on the fallback it must search the lowered text. If both hold, nothing changes for callers.

A test should cover both paths. A VcsText with a slice should follow the slice's `found` answer. One without a slice should detect "diff --git" in the lowered text, including input written in upper or mixed case.